A store error message shown in an ErrorRow, such as a read-only store with a long path, never settles. After it first appears it keeps repainting, which wastes work for as long as it stays on screen. It should paint once when something changes, such as its text or its size, and then stay idle. After a resize it must still show its whole text.

The label paints continuously. My likely explanation is that laying out its wrapped text during a paint changes something that asks for another paint or a layout pass, and that pass leads back to another paint. The sidebar footer that hosts such messages behaves the same way. It is placed by hand from `placeFooter`, which runs on every resize of the footer and adjusts the list's bottom margin, so layout requests and repaints can feed each other. I want the footer to sit in a real layout slot under the scroller, so only a genuine change sends a `LayoutRequest`. On that request the sidebar keeps the Settings row in sight. Throttling or coalescing the repaints would only hide the loop, so I will remove the feedback instead.

The regression test shows the sheet and waits briefly. It then counts `QEvent::Paint` on the message label with an event filter over a quiet window and expects zero. Next it resizes the sheet narrower and expects at least one paint soon after. `whyNotWhole` must report nothing missing, so a narrower width still shows every line. Finally the label must fall quiet again.